When frames arrive live and an archive import is tapping the dispatcher, each beacon's decoded output waits for the archive to take the frame first. The archive may be slow to hand it back, for example while it waits on a transaction or a lock. The streamed CSV line or the decoded beacon then shows up late. Live output should never be held up by archiving. The archive should still receive every data frame, as it does now.

Today `FrameDispatcher::dispatch` calls `tap_->heard` for every data frame right after the time-frame early return. That is before it copies the call-sign bytes, and before a beacon is decoded or sent to `stream_`. When the tap is an `ArchiveImport`, especially with a transaction per frame, `heard` can block on committing or on a lock held by another writer. The beacon's CSV record or `DecodeBeacon` output then waits behind it. The fix is to move the tap call to the very end of `dispatch`, after the beacon and extended-beacon handling. Because the `TapOnly()` case currently returns early, and that return would now skip the tap, I am folding the branches together. A null stream decodes, any real stream writes `record_` and increments `streamed_`, and `TapOnly()` just falls through to the tap.

I accept the ordering risk. If the process dies after printing but before the archive commits, the frame is still in the capture, and that capture is read again at the next start. I'll note this reasoning in a comment. Frames that are neither beacon nor extended beacon must still reach the tap, and with the call at the end they do. The tap still receives `tapTime_` from the last time frame, which is unchanged. A test should check that a beacon in tap-only mode still reaches the tap exactly once. It should also check that in streaming mode the stream callback runs before the tap's `heard`.